When text is typed into a paragraph using one of the page's own fonts, some of the typed codes may have no width in the font dictionary. The listed width can be 0, the code can fall outside FirstChar/LastChar, or it can be missing from the CID font's W array. Other viewers then advance those glyphs by zero or by a default, so the typed words overlap or spread apart.

The font dictionary should record the glyph's real advance for such a code. No other code's width may change, and a font loaded fresh from the saved dictionary must read every width the same way the editing session does.

Right now a simple font's widths come from Widths, starting at FirstChar and bounded by LastChar. Codes outside that span, or listed as 0, fall back to MissingWidth or 0. A CID font reads the first W entry that covers the CID and otherwise uses DW. Producers that subset fonts usually list only the codes the document already uses. So a code that text newly shows often has no width, or a zero width, in the dictionary. Our own code may draw it with the face's advance while every other reader honours the dictionary. The fix has to happen in the dictionary itself. Correcting the width only in memory would not survive saving, and would leave other viewers disagreeing with us.

For simple fonts the method leaves the dictionary alone in seven cases: the code already has a non-zero width, the font is Type 3, the code is above 0xFF, there is no font dictionary, FirstChar lies outside 0 to 255, the glyph's advance is not positive, or there is no Widths array at all. Without Widths the face's own widths are already used.

When a simple font's span has to grow, the gap codes must keep the width they were read with. That means MissingWidth, or 0 when it is absent. A code before FirstChar inserts that filler at the front and moves FirstChar. A code past LastChar appends filler and the new width, and raises LastChar. One trap: an array longer than LastChar implies holds entries nobody reads. In that case the array is trimmed to the read span before extending, so an ignored 999 does not suddenly become a real width. I write integers when the advance is whole, and update the in-memory width so the current object agrees.

For CID fonts the new width must land in the first W entry that covers the CID, because that is the one a reader honours. Inside a list I replace the element in place. Inside a range sharing one width, I cut it into three parts around the CID: the part before, a one-element list for the CID, and the part after. The before or after part is dropped when the CID sits at the range's first or last value. When no entry covers the CID, the test expects the new entry at the front of W. That placement also works when W is damaged further on, and a missing W is created.

If the glyph's advance already equals DW and W does not list the CID, nothing is written. Nothing is written for a vertical font either, since its advance is not its width. The same goes for the fixed-width GB1 case that has no W.

The test loads DejaVu Sans through simple TrueType and Identity-H Type0 dictionaries. The expected advance comes from FreeType with FT_LOAD_NO_SCALE, rounded to thousandths with std::lround, which needs <cmath>. I render the resulting Widths or W array as text and compare it against expectations written with "%" standing in for the advance. The cases cover:
- zero widths, own widths, past LastChar with an overlong array, and before FirstChar with MissingWidth;
- no Widths at all;
- a zero inside a list, and a CID in the middle, at the first value and at the last value of a range;
- a CID missing from W, including W damaged later on, no W, and DW already matching.

Beyond the array text, the test checks:
- the return value;
- that the code's width becomes the advance only when something was written;
- that no other code among the first 256 changes;
- that a font recreated from the same dictionary reports identical widths.

A final check confirms that an Identity-V font writes nothing. The file's header comment gains a mention of the widths written for added codes.